When the program runs in serve mode (the headless bridge), it ignores the options that the other signed-in commands honour. It does not use --session-file, so the session cannot go to the profile's file. It does not use --server or --server-key, so a test server cannot be chosen. It does not take pasted API credentials or the build's fallback credentials. Serve should pick the session store, the servers, the client description and the credentials exactly as the other commands do, so a bridge session behaves the same way and can be tested against a test server.

Today the Core constructor works out everything itself, in one place. If o.sessionFile is set it uses a FileSecretStore on the profile. Otherwise it uses a DesktopSecretStore when host::makeSecretStore() returns one, and with neither it has no secret store at all. It then stores any pasted credentials in LocalPrefs. Last it builds an engine::AccountOptions: it parses --server as host:port, reads the --server-key file, sets the client's device model and system version, and sets the compiled-in fallback credentials. serve, by contrast, only builds bridge::CoreRuntime(o.profile, demo), so none of these options reach it. That is the whole gap: the logic sits inside Core's constructor, where serve cannot reach it.

I will pull two helpers out of Core to file scope, next to readFile. One is secretStore(o), which returns the chosen store or null, meaning memory only. The other is accountOptions(o), which returns the filled AccountOptions or throws the same errors. Core then calls both, and its behaviour stays the same. I considered building a Core inside serve and handing its pieces to the bridge. That would start a second loop and a second AccountService beside CoreRuntime's own, which is wrong. Copying the blocks into serve would let the two paths drift apart. Small shared functions are the smallest honest fix.

serve then fills a bridge::CoreOptions with secrets and account and passes it as a new third argument to CoreRuntime. That means the bridge side has to change too. It needs a CoreOptions type with those two fields and a CoreRuntime constructor that uses them in place of its own defaults. I still need to look at what CoreRuntime does now when it gets a null secret store and default servers. It should keep the session in memory, matching how Core treats null.

Pasted credentials are a side effect on the profile's prefs, not an account option. For serve I open a short-lived engine::LocalPrefs on o.profile, call storePastedCredentials, and throw kBadCredentialsText on failure, the same way Core does. The CoreRuntime it builds probably opens its own prefs for the same profile afterwards. Because the temporary one is gone by then, I should check that LocalPrefs writes through at once and doesn't only flush on destruction. In serve, the profile directory might also not exist yet, unlike Core, which creates it first, so that is worth a check.

In demo mode all of this is skipped. The demo takes no real secrets, servers or credentials, so coreOptions stays default and bad flags are simply not checked there. The parsing edge cases stay as they are. A missing colon or a leading colon is reported as an unexpected argument. A port must parse wholly as a number and lie between 1 and 65535. --server without --server-key fails, and so does --server-key without --server. The error now comes from serve before the runtime starts, which is where it belongs.

Tests should check that serve with --session-file writes the session to the profile file. They should check that serve with --server and --server-key talks to the named test server. They should check that a bad port, a missing key or a lone key gives the same error text as the other commands. They should check that pasted bad credentials fail serve with kBadCredentialsText. Finally, demo serve should still start when handed flags it ignores.